The synthesiser benchmark only reports how much sound sits buffered between the synthesiser and the sound server, and it gets that by scraping `pactl` text output. It tells us nothing about what the audio path costs. We need a benchmark that plays music through the synthesiser's own PulseAudio stream into a headless server and reports several things: the CPU of our process and of the server, how often the audio thread wakes, any underruns, and the latency the server reports. It should cover the chosen period and latency, a shorter and a longer period, and both an idle machine and one with every core busy, so we can justify the timing choice.

The new benchmark registers under the name BM_SynthStream.

The present benchmark, BM_SynthBufferedLatency, opens a FluidSynthOutput with its default audio, spawns `pactl list sink-inputs` and `pactl list sinks` through popen, and regex-matches "Buffer Latency:" and "usec, configured" to produce stream and sink milliseconds. It also reports period and ALSA buffer figures derived from kAudioPeriodFrames and kAudioPeriodCount, and it labels the result with the driver. That is a static reading of configured numbers. It says nothing about whether a given period underruns, how much CPU it burns, or how often the audio thread wakes, and those are the trade-offs that decide the period.

Now that the synthesiser can render without a driver (SynthAudio::kRenderOnly) and feed a PulseSynthStream, I can benchmark that stream directly. My plan is to open the synth render-only and give the stream a StreamSource. Its render callback fills separate left and right buffers through synth.Render and interleaves them into the output. Its sounding callback always returns true, so the stream never goes idle during the measurement. I start from kSynthStreamTiming and override period_frames and latency_frames from the benchmark arguments. Playing follows a performance: both voices change note every 1.5 s, and each change is preceded by stream.Wake(). Program changes set the default right and left instruments first. Two warm-up pairs get past the fresh sink's first seconds.

For load I considered a compute loop in threads of our own process. That would pollute our own CPU and wake-up counts, though. Spawning one `sh -c "while :; do :; done"` per online processor keeps the load outside the measured process. A small RAII class that SIGKILLs those processes on destruction makes sure they never outlive the benchmark, including on early return. With count zero it spawns nothing, which covers the quiet case without branching.

For measurement I use the process-usage helpers. I take the CPU seconds of getpid() and of server.pid() before and after eight pairs, which is 12 s, and convert them to a percentage. Wake-ups come from WakeUpsBetween on the thread named kAudioThreadName, and underruns come from the stream's stats delta. That needs HeadlessPulse to expose pid(), and its new pid() accessor supplies it. I read latency afterwards with ten samples of server.PlaybackLatencyMs() taken 130 ms apart, keep the maximum, and skip the counter if every sample comes back empty. The regex and popen helpers go away, along with <regex> and <cstdio>.

Edge cases include a missing pulseaudio binary or SoundFont, a server that fails to start, and a synth that fails to open. I fold these into two skip checks. The first happens before anything is spawned. The second runs after the server and synth are constructed. The interleave resizes left and right per call, because the frame count the stream asks for may vary. Each case runs for one iteration, since a single pass already takes well over ten seconds.

Registration becomes an ArgsProduct over periods 240, 480 and 720, a fixed latency of 1440, and busy set to 0 or 1, with arg names so the output reads clearly. The label says "quiet machine" or "all cores busy". A correctness test does not apply here. What the numbers should pin down is that the chosen 480-frame period shows zero underruns even with all cores busy, while keeping CPU and wake-ups well below those of the 240-frame period.